The tape window opens each run at the calculator's right, even where that is off screen. It forgets where the user moved it. It also ignores "常に手前に表示". Turning that option on or off can make the calculator jump. The tape should reopen where it was left, stay wholly on screen, and follow the calculator's stay-on-top setting.

Today StaysOnTop reads the widget's Qt::WindowStaysOnTopHint flag, and SetStayOnTop calls setWindowFlag and shows the window again. A new flag on a widget makes a new native window, and the window manager places that window anew, so the calculator moves. The saved placement holds only the calculator's geometry and the on-top bit. The tape is always put at frameGeometry().topRight() plus a gap, whether or not that point is on the screen. I keep the on-top state in my own onTop_ member. When a native window exists, I set the flag on its windowHandle(), and I use setWindowFlag only before the window exists. The dock gets the same setting, so a tape window opened later carries the flag from the start.

The startup code should call SetStayOnTop before restoreGeometry. The placement gains a third line holding the tape's saveGeometry. A restored tape geometry that is not wholly on the available screen area falls back to a computed place: right of the calculator, else left, else over it, and shrunk to fit. CalculatorWindow exposes TapeGeometry and SetTapeGeometry so that startup can save and restore the tape's place. Tests should cover TapePlace at each screen edge and with an oversized tape. They should also check that an old placement file with only two lines still loads, giving an empty tape geometry.